When two projects in one folder differ only in letter case (say "viale.cdb" beside "VIALE.cdb"), the calculation report button can open the other project's report. The report is worked out from the folder and archive name, and that cannot tell namesakes apart. Opening a project should settle which report belongs to it, and the report button should always open that one.

Today setOpenProject records only the archive, the name and the terrace archive in VAR_GBL. openProject already chooses the terrace companion with case in mind, so each namesake keeps its own. The report button does not get that care: it calls Documents::calculationReport on progetto_corrente, which resolves the report from the folder. Beside a namesake in another case, that resolution may land on the wrong RTF. I'll do for the report what is done for terraces. openProject asks projectfiles::companionFiles for this archive's Report companions and takes the first. If there is none, it uses joinPath with newCompanionName, the name the report will be written under. setOpenProject takes a fourth argument and stores it in a new VAR_GBL.calculationReport. createProject passes made.report, so CreatedProject probably needs that field; I should check.

Command3_Click then prefers calculationReport and falls back to calculationReport() only when the field is empty, meaning the project was made current without its files being looked at. Every other caller of setOpenProject must be updated to the new signature. Tests should pin down three things. Opening "prova.cdb" beside "PROVA.CDB" records "prova.RTF" even though it does not exist yet. Reopening PROVA records "PROVA.RTF". The button opens the stored report even when a namesake's RTF exists.